On a laptop with a 1280x800 screen, the main window opens taller than the screen once simulated printers bring up the Simulator panel. Its bottom part (the panels) or its title bar ends up out of reach, so the user can't grab or resize it without keyboard tricks. The window should open no larger than the screen's usable area, giving up table rows if it must, so that everything stays reachable. A regression test should confirm this on a screen of that size.

Right now the MainWindow constructor resizes to a width of 1100 and a height of the table height plus the details height plus 120, whatever the screen is. When a dock panel is added, addPanel then makes the window taller by the stored simulatorPanelHeight. That stored value can be anywhere from 40 to 4000, and it defaults to 180. Nothing compares any of these sizes with the screen, so on a short display the window runs past the bottom edge.

I'll send both resizes through one helper that caps the wanted size at the screen's availableGeometry, minus an allowance for the window manager's frame and title bar. resize() only sizes the client area, so without that allowance a window that exactly fits would still spill over by the frame. If screen() returns null, the helper leaves the size unclamped. I won't try to limit only the panel height, because the table is the part that can scroll and should give up space. Capping the final size covers both call sites, and it also covers an oversized saved panel height. resizeDocks still gets the full stored height and will squeeze it into whatever room is left. Whether that squeezing behaves well still needs a look.

The test runs the real binary on the offscreen platform, using a configfile that describes one 1280x800 screen at 96 DPI and dpr 1. It passes --simulate with two MV-KR5 printers so the Simulator panel appears, and --screenshot to a temporary PNG. It checks that the process exits with 0, then asserts the image is at most 1280 by 800. This depends on the screenshot matching the window size, which I believe it does.